The file list lets the user select only one file at a time. Ctrl-click, Shift-click and Shift+arrow should widen the selection the way they do in other file managers, and the view should show every selected file. Trashing or deleting should then act on all selected files at once. A plain click should still select exactly one file.

Today a left press in the viewport of ListViewBinding sets m_leftHeld and, when the press hits an item, passes its row to userSelects, whatever modifiers are held. showCurrentRow only mirrors a single current row into the view. I want the list control to decide about Ctrl and Shift, so I am adding a virtual selectWithModifiers that returns false by default. The file list binding can override it to call toggleSelected or selectRangeTo. Other lists then keep their one-row behaviour without any change. When the press widens the selection, I clear m_leftHeld and skip userSelects. That probably keeps a drag from acting on the press and stops the selection from collapsing back to one file.

To mirror the control's selection in the view, showSelectedRows first shows the current row and stops there for fewer than two rows. Otherwise it folds consecutive rows into one QItemSelection range each, so thousands of selected files stay a few ranges. It then applies them with ClearAndSelect inside m_showing, so nothing is raised back to the control. A test should click plain, Shift, Ctrl, then press Shift+Down, then click plain again, and each time compare SelectedIndexes with the view's selectedRows.